Chunk file naming and recognition treat the output as either plain VCF or its gzipped form, passed around as a single "compressed" boolean. Index files are recognised by a hard-coded ".tbi"/".csi" check that assumes only ".gz" files take them. That makes it awkward to describe batch files by their actual file format. Naming a batch file and deciding whether a directory entry is one of our chunks (or an index beside one) should follow the run's file format and which index kinds it accepts. Odd spellings must still be rejected.

Today batch_file_name takes a number and a compressed flag and prints "batch_%02d.vcf" with an optional ".gz". is_chunk_file_name strips a ".tbi" or ".csi" suffix, requires ".gz" under it, strips ".gz", checks the "batch_" prefix and ".vcf" suffix, and parses the digits between them. It accepts the name only if the number is between 1 and INT32_MAX and batch_file_name gives back the same spelling. Every one of those suffixes is wired to a two-way choice. The writer side already moves to a FileFormat in the settings, and Outputs now names files through settings_.format, so the boolean has to go here too.

I make batch_file_name take a const FileFormat& and append format.extension() after "batch_%02d". For recognition, I first peel off at most one index extension by looping over kIndexFormats with index_extension(). Then I try each kind in FileFormat::kKinds. I skip a kind when an index was found and the format is not indexable_by it. I also skip it when the name is too short, or does not start with "batch_" and end with that format's extension. The middle part must be decimal and at most 10 digits, and the round trip through batch_file_name must match. I use continue rather than return false so that, say, ".vcf.gz" gets tried as BgzfVcf after failing as PlainVcf. The strict length check keeps "batch_.vcf" out, the round trip still rejects "batch_7.vcf" and "batch_007.vcf.gz", and the range check rejects "batch_00.vcf".

A test should go through every kind with numbers from 1 to INT32_MAX. It should check that each name is accepted with exactly the indexes its format takes, and it should assert that the test's table covers every kind. It should also reject look-alikes such as "batch_01.vcf.tbi", "batch_01.vcf.gz.gz", "batch_01.vcf.gz.tbi.csi", names with path parts, an uppercase "Batch", and out-of-range numbers.